Every relay block wakes the main thread only to deliver meter copies, source levels and the block's acknowledgement, even when nothing urgent is waiting. That is a lot of event-loop traffic for data the meters only read when they take their next window. I want meter-only work to wait until the meters ask for it, or until other work has to be delivered anyway. If nobody is taking the meters' windows, the copies must still not pile up. The queue-length monitor on the stream page should keep showing a true count.

Right now the relay mixer's process() collects the block's messages into a TThreadSyncs::Batch and posts them together. That always becomes a HubEvent sent with QCoreApplication::postEvent, so every block costs one main-thread wake-up. When MeterCopiesWanted is true, that wake-up mostly carries meter copies plus the CountDown acknowledgement. Nobody needs those until the meter widgets call takeMeterFrames. The existing test that checks meter state just runs QCoreApplication::processEvents after a block, which reflects exactly that behaviour.

My plan is for a batch to note whether every message it holds is meter work: MeterBuffer, the three MeterBufferOf variants, and CountDown. A meter-only batch goes onto a lock-free list instead of being posted. Posters push onto it with compare_exchange, and the main thread swaps the whole list out and reverses it, so messages keep their order. A new deliverMeterWork() on the main thread handles whatever is waiting. takeMeterFrames calls it first, and so does a new meterQueueLength() on the runtime. The main window's timer then calls that method instead of reading syncState().MeterQueue directly, so the count it shows includes the waiting blocks.

The case I have to bound is meters that are never started. Without a cap the list would grow forever. I count the waiting batches, and once the count reaches kMaxWaitingBatches, which is 5, about half a second of blocks, the next batch is posted normally and wakes the hub. A mixed batch, for example one that carries encoder output, is never held back. I still need to check that the hub also drains the waiting list whenever it handles a posted event, so meter messages never overtake or trail behind in the wrong order. The destructor must drop the waiting batches so their blocks are freed.

The tests should show several things. Meter copies do not arrive through processEvents alone, but do arrive after deliverMeterWork, with SyncCounter back at 0. Resting meters still get nothing. Twelve blocks with nobody taking windows leave SyncCounter at 5 or below and the meter queue at its newest three. The existing tests that used processEvents to flush meter work switch to deliverMeterWork or deliverPosted.